The fault-injection tests only run when libfiu's POSIX preload library is installed at one hard-coded path. On machines that have `fiu-run` and our own fail-call preload but keep libfiu somewhere else, or lack that library, the whole suite is silently skipped. Under AddressSanitizer builds the injected runs also abort before the command under test does anything. The tests should depend only on `fiu-run` and our own preload, and should work in sanitizer builds too, so error paths for write, read, flush, truncate, rename and open keep getting covered.

Right now `FaultInjectionAvailable` requires three things: `fiu-run` on the PATH, our `KORVI_FAIL_CALL_PRELOAD` library, and `/usr/lib/fiu/fiu_posix_preload.so`. `RunWithFault` then starts the command through `fiu-run -x -f ''`. I read `-x` as pulling in libfiu's POSIX wrappers, and our preload is appended to `LD_PRELOAD` inside the `sh -c`. The fixed path makes availability depend on how libfiu is packaged. Our preload already reads `KORVI_FAIL_POINTS`, `KORVI_FAIL_NTH`, `KORVI_FAIL_ERRNO` and `KORVI_FAIL_REPORT` itself, so libfiu's wrappers look unnecessary. I plan to drop `-x` and the third availability check.

Without libfiu's wrappers, a point only fires if our preload intercepts that call. I expect it does not cover `pwritev`, `readv`, `preadv` or `fopen`, so those names come out of the write, read and open groups. I still need to check the preload's symbol list. If it does wrap any of them, that point should stay, so the groups describe what can actually fail.

For AddressSanitizer, a preload in front of the ASan runtime trips its link-order check, and the process aborts. I could prepend the ASan runtime to `LD_PRELOAD`, but finding that library depends on the compiler and toolchain. Setting `verify_asan_link_order=0` is simpler. I append it to any existing `ASAN_OPTIONS` using the `${ASAN_OPTIONS:+...:}` form, so options the user already set are kept. Builds without ASan ignore the variable.

Tests should check three things. Availability must hold with only `fiu-run` and our preload present. Every remaining point in each group must produce the expected errno in the report at a given nth call. An ASan build must run the injected command with no link-order abort and keep any `ASAN_OPTIONS` set beforehand.